The test suites carry small bits of scaffolding that add little: a one-off copy lambda in the Game Boy detection test, a saved-and-restored dialog hook, a named boolean used once, and test rows that probably repeat coverage. Trim them so the tests read more directly without changing what they check.

In the Game Boy cartridge detection test, a local lambda named copy wraps std::copy_n to move bytes within rom from one offset to another. It is called in only two places: the "repeats" loop, which copies the first 0x40000 bytes to every 0x40000 boundary, and the "unsure" case, which copies 0x4000 bytes from the start to 0x40000. Its argument order (from, to, len) differs from std::copy_n's (first, count, destination). A reader has to map between the two orders, which is easy to get wrong. Calling std::copy_n directly at each site, with the same offsets and lengths, keeps the data identical and removes that mapping step.

The same tidy-up touches other tests. A single-use loRom boolean gets folded into its condition, with the comment keeping the "LoROM" note. A saveFileDialog hook stops being saved and restored. A few data rows that read at the full size get dropped. Whether those rows were really redundant, and whether restoring saveFileDialog mattered for later tests, still needs a look. The test should still build the same ROM images for the multicart, repeats and unsure kinds and expect the same board results.